Asking vdqsql for help should be treated as a normal request, not an error. `--help` or `-h` should print the usage to standard output and exit with status 0, even when other options such as `--to-design` are also given, so scripts and users can rely on it.

The vdqsql tests already check normal translation, aliases from the environment and a table of error cases, but nothing covers a request for help. I suspect the usage text is only printed as part of an error path, which means standard error and a non-zero status. A `-h` next to a real option like `--to-design` may also be handled as a conflict, or simply ignored. I still need to check how the tool parses its arguments. The rule I want is that an explicit request for help wins over everything else on the command line and counts as success.

I'm not folding this into the `errors_data` table, because a help request is the opposite of an error. It gets its own slot, which reuses the `vdqsql()` runner and `m_aliases` as the other tests do. The test loops over `--help` alone and `-h` combined with `--to-design`. For each, it checks that the exit code is 0 and that standard output starts with "usage: vdqsql". It prints the standard output when the usage check fails, so a wrong stream or text is easy to spot. If the tool does not already behave this way, its own argument handling probably needs the matching change.